The code has three separate helpers that turn a 0xBBGGRR design value into a QColor: colourFromBgr in the key-set code, ColorFromBgr in the theme code, and a colorFromBgr used by the main window view. They differ only in spelling. There should be one conversion with one name that the keyboard panel, the main window view and the tests all share, so the colours cannot drift apart.

Right now the keyboard panel calls colourFromBgr, which is declared in the key-set header next to bgrFromColour and builds a QColor from the low, middle and high bytes as red, green and blue. The theme module has its own ColorFromBgr that does the same through its split helper. The main window view calls colorFromBgr, and I still need to find where that one is defined. All three do the same job. I'll keep the ColorFromBgr spelling and move it into a shared platform/BgrColour.h header. Both the key-set and theme headers will include it, so their current users get it without extra includes. Then I'll delete the two local definitions.

In this file the change is only a rename at every call site: shiftedBgr, keyColour and ridgeColour. The range checks that return an empty QColor stay as they are. bgrFromColour stays in the key-set code for now. The keyboard panel drawing code, the main window view and both test files need the same rename. The existing coloursAreBlueGreenRed test already checks the round trip between the two conversions, and fingerColoursAtKeyCentres checks the painted pixels, so together they confirm the shared helper keeps blue in the high byte.